The Win32 MessageBox emulation on top of Qt does not show buttons in the order Windows uses. Each button is given a semantic role (accept, reject, yes, no), and Qt's button box then reorders them to suit the current desktop's conventions. On some desktops "Отмена" ends up before "ОК", or "Нет" before "Да". Users and tests that rely on the Windows order get a different layout. The buttons should keep the exact order the program asks for. The retry button's label should also read "Повторить", the usual Russian Windows wording.

Right now `buttonsOf` maps each MB_* type to a list of ButtonSpec entries. Each entry carries an id, a Russian label and a QMessageBox role. The roles are mixed: AcceptRole for OK and Retry, RejectRole for Cancel and Abort, YesRole and NoRole for Yes and No, and AcceptRole for Ignore. QMessageBox places buttons through QDialogButtonBox, which sorts them by role following the platform layout policy. That is why the list order we build, which is already Windows order, is not what appears on screen. How Escape and the default button are picked probably also depends on these roles, and that still needs a look.

The simplest fix I see is to give every button ActionRole. Buttons in one role keep the order they were added in, so the box shows them in the order of our list. One alternative would be to keep the roles and fight the layout policy with a style hint or a custom layout, but that depends on the desktop. Another would be to create the buttons with standard QMessageBox buttons, but those are reordered as well. The cost is that QMessageBox no longer infers escape or default buttons from the roles. Whoever builds the box from these specs needs to check that the default is set from MB_DEFBUTTONn and that Escape maps to Cancel explicitly. I'll add a comment on ButtonSpec explaining why every role is ActionRole. While I'm here I'll change "Повтор" to "Повторить" in both retry cases.

Tests should pin down that pressing a button by its label, for example "Нет" in an MB_YESNOCANCEL box, returns the matching id such as IDNO. That should hold whether the box is raised on the main thread or from a worker. Ideally a test also checks the on-screen order of the buttons for each type.